In the Apps pane, the list of apps Paper steps aside for shows every excluded app in the order it was stored. Apps that are no longer installed sit mixed in with the ones that are, each marked "Not installed", so a few stale entries can bury the apps that actually matter. Installed apps should always be listed first. Missing ones should be folded away behind a control that says how many there are, for example "2 more not installed". Once that control is opened, each missing app can still be seen and removed.

Right now the pane builds one AppRow per entry in excludedApps, in stored order. An installed app shows its display name, such as "GIMP". A missing one shows its id next to "Not installed" and a Remove button. When the list is stored as Gone, GIMP, Lost, the installed app lands in the middle, and missing entries only pile up over time. Nothing is broken, but the ordering and visibility don't match what the user cares about.

I want the installed rows to come first and the not-installed rows to be built but hidden behind a checkable fold whose label counts them. This should only change how the pane presents the list. The stored excludedApps order stays as it is, and so does what the "Paper steps aside for" section reports through shownApps. Removing Gone should leave the settings as GIMP, Lost, not a sorted version. I could sort the stored list itself, but that rewrites the user's settings just to render a view. I could also drop missing apps silently, but then people can't see or clean up stale entries, and removing them is the whole point of the Remove button.

Removing a row triggers a settings update, and the pane probably rebuilds its rows from that. The fold's open state therefore has to survive the rebuild. If it doesn't, the list snaps shut in the middle of cleanup. After the removal the label has to read "1 more not installed" and still be checked. The wording needs to be right for a count of one. When nothing is missing I'd expect no fold at all. That case isn't pinned here, so I'll check it by hand.

The test uses Gone, GIMP, Lost with only GIMP installed. It expects three rows, with GIMP first and no "Not installed" text on it. The second row starts hidden, and the fold is named "2 more not installed". Clicking the fold shows the Gone row, and clicking its Remove button removes Gone. After that, the stored settings and the shown apps are both GIMP, Lost. The fold then reads "1 more not installed" and is still checked. I'll find the fold and buttons with the shared `named` helper from ui/Named.h, the same lookup the window tests use.